The daily, monthly and scrolling page generators each hand-build the previous/next navigation link. Each carries its own copy of the same text-or-picture markup, so they can drift apart. The link markup should be defined in one place, and every page's output must stay byte-for-byte what it is today.

Today three Navigation functions (daily, monthly, scrolling) each write the previous and next links themselves. The pattern is the same everywhere. With no picture, the link is a new line plus NavTextLink, and the next link gets "| " before it. With a picture, it is an anchor around an img whose alt is the prev/next text. The copies differ only in the attributes after the alt. Daily uses BORDER then ALIGN="Middle". Monthly puts ALIGN first, with "MIDDLE" for prev and "Middle" for next. Scrolling puts two spaces before ALIGN, except the prev link uses one space when the month before is the anchor month. I'll add a shared helper beside NavTextLink and NavPictureLink. It takes the target, picture, text, a next flag and the raw image-attribute string.

I'm not folding those attributes into an align parameter the way NavPictureLink does. An align parameter can't reproduce the attribute order or the spacing quirks, and the output has to stay identical. So each caller passes its own exact string, and daily shares one constant for both links. Tests should pin the exact bytes for each page kind, with and without pictures. They should include the scrolling anchor-month single-space case and the "| " that only the text form of next gets.